Opening a search hit now runs the browser's find on only the first matched word. Every word of the hit should be highlighted, as whole words with case ignored, and the user should be able to step through the highlights with a count. Long documents must not stall.

Today OpenSearchHit takes only the first entry of `matches` and calls the page's findText with it. Find-in-page highlights substrings, so "бетон" also lights up inside "бетонный". It shows one word only, and it gives the find bar no count to step through. The script header already builds JavaScript strings for the view to run, ScrollToAnchor for example. So I'm adding two more builders next to it: one that marks every whole-word occurrence of the words and scrolls to the first mark, returning how many marks it made, and one that steps to the next or previous mark, returning {active, total}.

Marking has to stay bounded, so the script takes a mark limit and a time budget in milliseconds. The builders need QStringList, so the header includes it. The view and the form also need new wiring, and the form must ignore a count that comes back for a page that has since been replaced. Tests should pin down these cases:
- whole-word matching
- case folding
- no marks inside script, style, title or textarea
- punctuation in words such as "01-01-001" or "(м3)"
- a word split by markup is not marked
- the limit of 2000 marks
- the first mark is scrolled into view